When a profile's media player is set to iTunes, pressing the mouse's media buttons does nothing useful. Profiles set to Winamp or RealPlayer already work: the monitor sends their window the right command. For iTunes, the next-track button should act as Ctrl+Right and the play/pause button as the space bar, sent as keystrokes to the iTunes window. Users who choose iTunes in a profile expect their media buttons to control it just as they control the other supported players.

The end-to-end test of media buttons now covers only two players. Profile 0 has MediaOption 3 (Winamp) and profile 1 has MediaOption 2 (RealPlayer). For RealPlayer, "press media 0x21" leads to a WM_COMMAND 65739 posted to GeminiWindowClass. MediaOption 1 means iTunes, but nothing checks what happens for it, and the support for that option probably needs to be added or fixed in the monitor's media dispatch. iTunes has no command-message interface like the other two. It has to be driven with keystrokes, so the monitor has to send WM_KEYDOWN and WM_KEYUP messages to the window of class "iTunes".

I'll send key messages to the window itself rather than inject keystrokes globally. This fits the way the other players are driven, and the fake "players" program can log the messages for the test to check. Each message needs a proper lParam: scan code, repeat count 1, the extended bit for VK_RIGHT, and the transition and previous-state bits on key-up. For Ctrl+Right the order matters. Control goes down, then Right goes down, Right comes up, and Control comes up last. For play/pause the space bar goes down and comes up.

The test sets profile 2 to MediaOption 1 and switches to it with "press profile 3". It waits until CurrentProfile reads "2", then records how long the players log is. It presses 0x21 and then 0x23 and waits for at least six new entries. It then checks that the new part of the log equals exactly six messages: Ctrl down, Right down with lParam 0x014D0001, Right up with 0xC14D0001, Ctrl up, then space down with 0x00390001 and space up with 0xC0390001. Comparing the whole new part of the log pins down the order and the lParam values. It also catches any stray extra messages among those six entries.